The math helper file has decorative section-banner comments ("---- Sine and cosine ----", "---- Arc tangent ----", "---- Integer power ----"). Their dash padding is inconsistent and they add visual noise without saying anything the code doesn't already say. Remove them so the file reads uniformly, with no change in behaviour.

The file groups its routines under three banner comments: one before the reduced-angle struct used for sine and cosine, one before the atan-of-ratio helper, and one before the scaled double-double struct used for integer power. The banners are padded with dashes to differing lengths, so they don't line up. Each is followed directly by a doc comment that already explains what comes next, so the banners carry no extra information. Each banner has a blank line after it, which has to go with it so that only one blank line separates the functions.

I'll delete the three banners and their trailing blank lines and leave everything else alone. I won't try to normalise the dash widths instead, because that keeps a convention that is only used in this one place. This is purely a comment change, so there is nothing new to test. The existing tests for sine, atan and power should still pass unchanged, and the build should produce identical object code.